The cloud-screening command takes a daily grid and a set of state tiles, and it accepts them even when their names say they are from different days. That lets a grid be screened with another day's cloud state without any warning. When the names give days that disagree, the command should refuse the run and report, by file and by day, which inputs conflict. Undated names must still be accepted.

Today the tool checks that each tile can be opened, that it is the right kind of file, and that the rule name is known. It never compares days. The file names do carry dates, though. State tiles carry the archive's acquisition day AYYYYDDD, and the test's A2024134 is 13 May. Daily grids usually have yyyy.mm.dd in the name, and fetched tiles sit in day folders named the same way. I would take the day from the names rather than from metadata inside the files, because the names are all the files reliably share. The reference day is the daily grid's day. When the grid's name gives none, the first dated state tile sets it. Tiles whose names give no day are skipped, so runs with undated names keep working as before. Strings that look like dates but are not valid days, such as a day of year beyond the year's length or 31 February, should count as no date.

The test should pin down both directions and the exact messages. In the first case, the grid is named for 14 May and a tile's name gives 13 May, so the error names the tile first and the grid second. In the second case, the grid has no date and a tile sits in a 2024.05.15 folder, so the first tile's 13 May becomes the reference and the 15 May tile is reported against it. Both cases can copy the existing fixture files, so no new data is needed.